Older database files keep user passwords in plain text. When the program upgrades such a file to the current schema, the passwords stay as they were. An upgrade should leave every stored password hashed, and it should do so together with the schema change, so that a failed upgrade changes nothing. The copies taken before an upgrade still hold the old plain-text passwords. The program also needs a way to find all such copies that sit next to a database file, so that they can be reported or cleaned up.

Today there are two upgrade paths. `CheckTables` upgrades a server store whose version is below `schema::CurrentSchemaVersion`. `UpgradeFile` writes a backup copy first and removes that copy if the upgrade throws a `CDbError`. Both paths call `schema::UpgradeSchema` directly, so nothing touches the clear passwords. I want one `Upgrade(int)` member that both paths call. It opens a `CTransaction`, runs the schema upgrade, hashes the clear passwords through the users/Passwords code, and commits. The hashing then succeeds or fails together with the schema change. The error handling in both callers stays the same, and so does the claim in `UpgradeFile` that a failed upgrade leaves the file untouched. I still need to check whether `UpgradeSchema` opens its own transaction, and whether `CTransaction` tolerates nesting.

Hashing in the file alone is not enough, because the old bytes can remain in freed pages. The file store therefore turns on `secure_delete`. The `.bak` copies taken before an upgrade still hold the clear text. For those I add `UpgradeCopies(path)`. It lists the regular files in the database's own directory whose names match the database's file name followed by `.v<digits>`, an optional `-<digits>` suffix, and `.bak`. I use an anchored regex and escape the file name, so dots or brackets in the name cannot match unrelated files.

Tests should cover these points. Upgrading a file with a clear password leaves only a hash. A forced failure rolls back both the schema change and the hashing. `UpgradeCopies` finds `db.v3.bak` and `db.v3-2.bak` but not `db.v3.bak.tmp`, not copies of other databases, and not names containing regex metacharacters that would match only if they were left unescaped.